The command-line definition has no checks of its own. A conflict or requirement that names an argument id the command does not have, for example through a typo, is dropped without any warning, so the rule it was meant to enforce never applies. Nothing fixes how many top-level commands exist or keeps internal commands hidden. There is also no test for a program name that is not valid UTF-8: usage text should still read "kestrune". I want tests that catch these regressions, and I want the existing tests brought into line with the project's formatter.

Right now the test file checks behaviour from the outside. It parses argument lines, compares the root help listing against a fixed order of visible commands, confirms that no "__" name appears in help output, runs the colour cases, and confirms that command names follow the definition. Nothing looks at the definition itself. In the definition, arguments declare relations by string id, as in the setup model command where "list", "json" and "check_urls" each list the flags they conflict with, and "url_prefix" requires "check_urls". If an id is misspelt, I expect the parser to just fail to find the argument and skip the relation. The command would then accept combinations it should reject, and no error would point to the cause.

I'll add a definition-level test that includes the definition header and walks the tree that command_line_definition returns. For each command it checks every argument's conflicts and requirements against that same command's arguments using find_arg, then recurses into subcommands. The recursion is needed because the relations that matter sit under setup's subcommands, not at the root. Resolving only within the same command is deliberate. A relation aimed at a sibling or parent argument is exactly the mistake I want caught. The failure message carries the command name and the id so a broken entry is easy to locate. I prefer this to writing a parse test per relation, which would only cover the relations someone remembered to test.

The second invariant concerns hidden commands. The help test already shows that visible commands appear and "__" names do not, but that only tests rendering. I'll assert on the definition directly. The root has seventeen subcommands and seven of them are hidden. For each one, hidden must be true exactly when the name starts with "__". That ties the naming convention and the flag together in both directions. A new internal command that someone forgets to hide, or a public command hidden by mistake, fails here. The fixed counts are intentional friction, so adding or removing a command becomes a deliberate edit to this test.

The third test covers the program name. When argv[0] is "/bin/" followed by the byte 0xff, which is not valid UTF-8, the usage line should use "kestrune" rather than a mangled or replaced basename. I'll drive it through "stop now", which probably produces an error carrying usage text, and assert that the text contains "Usage: kestrune stop [OPTIONS]" on its own line. I still need to check how the parser currently derives the displayed name, because this test may expose a gap there instead of confirming existing behaviour.

Finally, I'll rewrap the long expected-vector literal in the help test and the "NoColorBeatsForce" colour case the way the formatter now lays them out, the same rewrapping the definition file gets. This is layout only: the values stay the same, so those tests keep asserting what they did before.